When STUDENTS.DAT is damaged, for example zero-filled after a crash, printing student records refuses the whole file and prints nothing, even for students whose entries are intact. Printing should still show the damage message. It should then print the records of the intact students, and leave out any record that cannot be matched to a named student. That way a single bad entry does not hide a whole class's work.

Right now a damaged student list makes every reader give up. The printout is one of the places listed as refusing the file with its damage message and producing nothing. The file readers are being relaxed so that a read returns the intact records together with one message naming the damaged ones. Only changes that keep records of the file stay refused. PrintStudentRecords should follow the same rule. It shows the damage message first, then the usual "Turn printer on and align to top of page." prompt, and then prints using the students that could be read. I check the message against StudentFile().readAll().message, not against a copy of its wording, so the test stays tied to the reader.

The edge case is a record whose student number might belong to the damaged entry. That record is left out rather than printed with a blank name. So I want a test with Al intact plus a zero-filled entry, and records for student 01 and student 02. It should expect six lines: the page head, a blank line, the headings and Al's one row. It should also check that the page is ended.